Under valgrind or a similar tool, the check that decides whether a given path is the running program wrongly answers no, so anything that relies on it behaves differently than in a normal run. It should recognise the program's own file in both cases.

Today isMainProgram stats kSelf, the /proc/self/exe link, and compares its st_dev and st_ino with those of the given path. stat follows the link to the file it resolves to. Under valgrind that resolution lands on the tool's own binary, not on the client program. Only the link's text, the path that readlink reports, names the program. So the identity check fails exactly when we run under the tool.

I will read the link's text first, into a 4096-byte buffer, probably through the existing mainProgramPath helper, and stat that path instead of the link. Comparing device and inode stays as before, so hard links and differently spelled paths still match. I still need to check how mainProgramPath handles a failed readlink or a truncated path, and that it always leaves a terminated string. Its result is not checked here, so stat must not see garbage. A test should confirm the check is true for the program's own path and false for another file. Ideally it also runs under valgrind.